Every skin dialog that forwards pen taps on a button panel repeats the same steps: find the button under the point, send its key message if there is one, and otherwise fall back to something else. The keypad and the message box each carry copies of this, and the files are cut into sections by banner comments that add little. The pen handling should read as one call per event, with the same behaviour as today, and the clutter should go.

Today CKeypadDlg::OnLButtonDown and OnLButtonUp each call PanelButtonAt on m_panelCommands. On a hit they pass the index to SendPanelKey with WM_KEYDOWN or WM_KEYUP, and on a miss they hand the event to the matching CSkinDlg handler. CMessageBoxDlg::OnLButtonUp does the same lookup and then sends both key messages. SendPanelKey only builds a MSG with the button's id as wParam and passes it to PreTranslateMessage. So the lookup is never used apart from the send, and every caller needs the index only to find out whether anything was hit.

I'll move the lookup into the helper on CSkinDlg. The new helper takes the point, returns false when no button is there, and returns true after sending. Each keypad handler becomes "if not sent, call the base". I'm not keeping the index-taking SendPanelKey next to it, because then there would be two ways to do one thing. CMessageBoxDlg::OnLButtonDown still needs PanelButtonAt for selection, so that stays protected. In the message box the up handler looks the point up twice, once per message. That is harmless, since the point doesn't change and the key-down handler does not move buttons.

While I'm here I'll drop the "keys", "pen" and "text" banners. In the message box I'll turn the pen banner's note into a plain comment. The empty CSkinDlg overrides move inline into the header. A test should check that a tap on a command key still sends down and up, that a miss still reaches the CSkinDlg handlers, and that a message-box release on a button sends both messages.